The helper that gives the link library page's online-service buttons their tooltips and click actions is tied to the library page itself: it takes the page, digs its buttons out by name, reads the page's grid for the current link, and opens the share window from the page's window. The page in turn builds this helper and the export actions, so the link store and the tools depend on each other. I want the service buttons wired by whoever creates the page. Each button should keep its tooltip and action, and the share command should still do nothing without a link row.

Today LinkServiceButtons is built with a LinkLibraryPage and parents itself to it. For each entry in its table of button names, hints and handlers, it calls findChild on the page and sets the tooltip. It connects the click through guarded when the entry has a handler. currentLine reads the page's currentRow and returns the line from the page's LinkGridModel when the row falls between zero and lineCount. btnBnSClick takes that line and calls ShowShareDialog with the link's name and URL and the page's window. So this tools file includes the page, its grid model and the share dialog header, while the page includes this file and the category export actions.

That two-way tie is the real problem. The page can't exist without knowing about every service and export it hosts, and the helper can't exist without the concrete page. I'll have the helper take the PageContext, an explicit list of buttons and a plain QObject parent. I'll ask the context's host for the current line instead of the page. The page's serviceButtons and currentLine give the creator what it needs. The share button already has no handler here because Ctrl+D in the grid reaches the page's btnBnSClick. Rather than keep a second copy of the share handler here, the page will emit shareLink and let the window decide how to show the share window. OtherServicesPage follows the same path, so the share dialog header drops out of both.

I could keep findChild and pass any QObject to search. But an explicit list ties the helper to exactly the buttons the page offers, and tests can hand it buttons without building a page. Buttons are matched to specs by objectName with find_if. A button whose name is in no spec is skipped, and btnBnS gets only its tooltip. A missing button simply never arrives. currentLine must cope with a null host by returning nullopt, so every click handler that bails on no line opens nothing. The host interface probably needs a currentLine that gives the same answer as the page's new currentLine, which still needs a look. The row bounds check moves into the page's currentLine. I need to confirm it still rejects a current row outside the model's lines.

Elsewhere, the page loses its standalone constructor and OwnHost, and it is no longer final. It stops creating LinkServiceButtons and the export actions. The main window, probably through a new wiring file, must create the helper from page->serviceButtons() and connect shareLink from both pages to ShowShareDialog with the window as parent. The pictures the page set on its buttons also move out and need checking, so no icon is lost. Any test that used the page's own-library constructor must be rewritten against a PageContext.

A test should build a few named buttons, including one with an unknown name, and check that tooltips are set only on the known ones. It should check that btnBnS gets a tooltip but no click connection. It should also check that with no host, or a host whose current line is empty, clicking a service button launches nothing. On the page side, btnBnSClick without a link row should emit nothing, and with one it should emit shareLink with that line's name and URL.